While a measurement runs, the worker thread writes into the current curve family while the UI thread reads that same family to draw the plot. The two threads share that data with nothing keeping them apart. During a measurement the plot should show a consistent, untouched copy of the curves. Once the measurement is done, it should show the current data again.

Right now the plot reads straight from CurrentFamily(). A measurement worker fills that same object, so the UI can read half-written curves. The undo family already holds the state from before the last changing command. That makes it a natural stable snapshot to draw while the worker runs. I could add a mutex around the family. That would hold up painting for as long as the worker writes, and every access site would need the lock. Instead I'll have the plot get its family through a selector, FamilyForPlot, which returns undo or current depending on a flag in CurvesState. The flag is written from one thread and read from another, so it has to be std::atomic<bool> with release on store and acquire on load. ResetCurvesState must clear it so tests start clean.

The plotting code still needs a look so that every read goes through the new accessor. The measurement start and end need a look too, so they set the flag before the worker writes and clear it after the worker finishes. A test should check that FamilyForPlot returns the current family by default and the undo family once the flag is set. It should also check that the flag is false again after a reset.